The unit test suite has grown test cases that largely repeat what neighbouring cases already check, which makes it slower to read and maintain. The text table tests should be pruned to a leaner set, in step with similar trimming in the other test files.

Today the text table tests start with a case that parses "a,b\r\nc," with a comma separator. It expects two rows: the first holds "a" and "b", the second holds only "c", and the table holds three cells in total. The next case, EmptyCellsBetweenSeparatorsAreKept, parses ",x,,y\n\nz" and already covers splitting rows at line feeds and cells at separators, along with empty cells. So the first case mostly repeats that and can go, as part of the same pruning that drops overlapping cases for String, StringRef, OwnedList, sound, BGM and the sorter.

What the first case pins and the next one may not is that a carriage return before the line feed is stripped, and that a trailing separator leaves no empty last cell. Before I drop it, I need to check whether another text table case covers those two points. If none does, I should fold those assertions into the remaining case rather than lose them. The cellsInRow helper probably stays in use by the remaining cases, so it stays.